The sample beacon generator writes its own numbering into the two status channels (power management and battery charge), and that numbering does not match the states the decoder names. Decoded sample logs therefore show state texts that contradict the simulated orbit, such as the payload reported "DISABLED" while the battery is full in the sun. Generated frames should carry the states the decoder would show for that orbit. Tests also need a way to get back what each generated frame was meant to carry, so they can check decoded values against the intended readings instead of only eyeballing logs.

Today `AppendFrameLines` fills reading 20 with its own scheme: 0 full, 1 charging, 2 on battery, 3 battery low. It fills reading 28 with 0 for discharging and 1 to 4 as the charge fills. The decoder reads those same numbers as indexes into its power states (disabled, duty cycle, relative time, absolute time) and its charge states (charging, full, then three discharging bands). The two sides simply never agreed. A full battery in the sun decodes as a disabled payload, and every eclipse frame decodes as "CHARGING". The state texts now sit behind shared enums in core/status_states.h, and the channels have names (`PowerMngmtChannel`, `BatteryChargeChannel`). So the generator should derive its status numbers from those enums instead of repeating literals.

I'll put the mapping in two small functions of sun and battery voltage. Power goes to relative time in the sun, to duty cycle in eclipse, and to disabled when the battery is below 7.4. Charge goes to charging in the sun, or full at 8.0 and above. In eclipse it picks one of the three discharging bands: at or above 7.7, at or above 7.3, and below that. This keeps the orbit story the header comment tells. Deriving the value by casting the enum means a reordering of the states in the shared header carries over automatically.

The second part concerns clamping. Currently `RawOf` rounds and then clamps in raw space, so a reading outside the field silently turns into something else. The test cannot know that unless it repeats the calibration arithmetic. The dark-side panel current, for instance, is 0.1 times a uniform draw, which can sit below the sensor's reading at raw 0. I'd rather clamp in reading space first. Raw channels get clamped to zero through the field maximum. Calibrated ones get clamped to Offset through MaxRaw times Factor plus Offset. That describes what a sensor can actually show. `RawOf` then becomes just the calibration turned round and rounded. This assumes positive factors. With a negative Factor, the upper bound I compute would be below Offset, so I need to check the channel table. Status readings go through the same clamp harmlessly, since their state numbers are small.

With the clamped readings settled, I can record them. `AppendFrameLines` gets an optional pointer to a vector of per-frame records holding bus time, page and the full readings array. It is appended to once per line, after clamping and before encoding. It defaults to null so existing callers stay unchanged. The array covers every channel, even though only the page's channels travel. That keeps the record simple, and the header comment says so.

I'll also change the byte-packing loop. Instead of stepping by four from the page number, it will walk all channels and skip those where `core::PageOfChannel` differs from the page. That way the generator uses the same page rule the channel table defines, rather than restating it. Since that rule is channel % 4, the output bytes stay the same.

A test should decode each generated line and compare it with its recorded entry. Bus time and page must match exactly. Each channel on the page must match to within half a raw step, which is Factor/2 for calibrated channels. The status channels must decode to exactly the recorded state, with texts that fit sun and eclipse. On pages 1 to 3 the status channels must come out as NotInPage. It should also confirm that passing the vector does not change the generated text, so the same seed still gives identical lines.